When the platform stops, ending the task service's tasks waits for any bus call a task callback is still making. That includes a call an earlier step of the stop already gave up on, so the stop waits twice for the same stuck work. It also reports only a yes/no, so callers cannot tell which threads are still stuck. Ending tasks should skip calls on threads already given up on and report the threads whose calls it waited for in vain.

Today endTasks closes the CallGate and waits up to `limit` on a single in-flight counter, returning true when it reaches zero. A callback stuck in a bus call, for example a task's finish held on the engine's thread, gets waited for here even when an earlier wait in the stop already gave up on that thread. The stop then pays the limit again, and the bare bool hides which thread is holding it. I will count in-flight calls per thread in a map. Close then takes an optional predicate naming the threads given up on, waits until only their calls remain, and returns the other threads still inside. A predicate is better than passing a fixed set because the set of given-up threads can grow while the wait is running.

With an empty predicate, every thread counts. The Leave destructor has to notify on every exit, not only when the map goes empty, because the wait can end while calls remain. Existing callers change from checking true to checking empty(). A test should hold a finish call, end the tasks with a predicate naming that thread and expect an empty result, then end them without it and expect that thread in the result.